An HTTP request sent through the curl-backed transport cannot be cancelled once it is in flight. If the server stalls, the caller waits until a timeout fires, even after it has thrown the request's cancel signal. A thrown signal should end the exchange at once. A signal thrown before sending should keep the request off the network. A connection abandoned half-read must never be reused.

The transport runs every request with curl_easy_perform on one shared easy handle. That call blocks until the transfer finishes, so the cancel signal has no point where it can interrupt. I am moving the transfer onto a multi handle and looping over curl_multi_perform and curl_multi_poll. The poll can also watch the signal's wait descriptor, and when no descriptor exists it falls back to short timed wakeups. The connection cache moves to the multi handle, so reuse across requests continues. Removing a handle mid-transfer closes its connection, which keeps a half-read connection out of the cache.

The library loader has to resolve the multi functions and stop resolving curl_easy_perform. Its test needs the same update. It should check that every new pointer is filled in, and it should use multi_perform as the pointer that stays null when loading fails. The transport tests should cover cancelling from another thread during a stalled request, cancelling before sending so the server sees nothing, and then a reused connection still working afterward.